In Mapping edit mode, the "Map from 3D View..." toolbar button is visible but greyed out, because the feature is not built yet. Users need to press it to project the selected mesh's mapping from the current 3D view. The toolbar test should then expect it to be enabled.

Right now the mapping commands "&Map from 3D View...", the flip, mirror and rotate commands, snap-to-grid, store, revert, delete and Retro-Map are registered with t.Later, so they appear but cannot be pressed. The toolbar test reflects this and lists "&Map from 3D View..." with the other unfinished buttons that must be visible but disabled. Once I register the command with t.Add, wrap it with Stepped (a "Map from 3D View" undo step on STEP_MESH) and give it a handler, that test would fail. Its handler probably asks for projection (perspective or parallel), no backfaces, flip and mirror through a new dialog method on the mapping dialogs.

In the test, "Show mapping frame" and "Drag pixels with mapping" stay in the disabled list. "&Map from 3D View..." should leave that list and gain a separate check that it is enabled, next to the existing one for "Lock X Axis". The test only pins down that the button can be pressed. It does not check what the dialog or the mapping itself does, so that probably needs its own tests in the mapping commands.